The credential wrapper for the settings folder still reports failures as plain strings. The settings stores and page commands around it are moving to the project's structured fault result, which carries context and a reason. The wrapper's load, save and clear should report failures the same way, so that the callers get one consistent error form.

FolderCredentials passes calls through to sys::load_credential, save_credential and clear_credential. Today its load, save and clear methods return std::expected with a std::string error and simply forward whatever the sys layer hands back. The stores built on top of it, such as the AI and WebDAV config stores, now return core::Result. If the credentials wrapper keeps returning string errors, every caller has to convert them. It is cleaner to convert once, at this boundary.

The sys functions probably still return string errors, so I will leave them alone. In each method I check the sys result and, on failure, turn its error text into a fault with core::refuse. On success, load moves the optional secret out, and save and clear return an empty success. The refusal should keep the sys message exactly, so the text users see does not change. The header declarations need the same return types and the base/fault.h include, which I still need to check. A test should confirm that a sys failure comes through with the same text when read back with core::fault_to_string.